Loading options opens and scans settings.ini once for each of the seven options. That means the file is parsed seven times at startup just to fill in the option flags. The options should be loaded from a single read of the file. The results must stay the same: a missing file or key gives the option's default, and stored values match in any case.

Right now LoadOptions loops over kOptionSpecs and calls ReadOption for each entry. ReadOption calls ReadIniValue, which reads settings.ini, then lowercases the stored value or the default and compares it against onValue or offValue depending on onUnlessOffValue. As a result the file is read and scanned once for every option. The IniFile side can now locate several keys in a single LineReader pass. I'll collect all the option keys into a vector and make one ReadIniValues call on the options section, which should probably return one optional per key in the same order. Each option then takes its stored value, or its defaultValue when that value is missing, and goes through the same on/off test as before. I'll keep that test in a small helper in an anonymous namespace that lowercases its input, so defaults are still compared after lowercasing just as they are now.

ReadOption has no public use left, so I'll drop it from the header and update the header comment on LoadOptions. The StoredValues test currently calls ReadOption, so it needs to build a state, run LoadOptions and check the member for the key under test. That pins down that values match in any case and that the on-unless-off rule still holds. A further check might cover a missing file, where every option should come out at its default.